The upper-casing, escaping and store code works out multibyte characters from whatever code page the machine it runs on happens to use. Benchmarks, fuzzers and tests therefore measure and check different things on different machines, and Japanese text may be split in the wrong place on a non-Japanese system. The code page should be something each caller states outright, and the memo store benchmarks should state Shift-JIS. That way the timings and the lookups they run are the same on every machine, and they match the data the store keeps.

Right now the benchmarks build addresses and upper-case them with a one-argument `UpperAnsi`. They unescape lines with a one-argument `UnescapeText` and construct `MemoStore` either from a file system alone or with no arguments at all. Nothing in these calls says which code page is in effect. So lead-byte detection, case folding and unescaping probably depend on global state, most likely the process's ANSI code page. For the Shift-JIS data this project handles, a benchmark run on a machine with a Western code page would walk character boundaries differently and fold different bytes.

The text functions are moving to take the code page as an explicit argument, and the store's constructor is taking one as well. The benchmark file is a caller of all of these, so it has to follow. Shift-JIS is the natural choice because the stored data and the name lists are Japanese. The companion changes already use `CodePage::ShiftJis()` in the benchmark data helper that builds `NameListText`, in the settings fuzzer, and in the address-extraction tests. I could add a global setter and leave the call sites alone, but that would bring back the hidden state this work is trying to remove. It would also make benchmarks and tests that run in parallel depend on each other.

Consistency inside each benchmark is the part that matters most. `Queries()` upper-cases addresses to look them up in a store built from `StoreText`. If the queries were folded under one code page and the store keyed under another, the hashed lookup in `BM_IndexOfAddress_Hashed` could miss, and the benchmark would time failed lookups. So both the `Queries()` folding and the `MemoStore` passed into that benchmark use Shift-JIS. The linear-scan comparison builds its own pairs with `UpperAnsi`, and those need the same code page as its queries. The same applies to `NaiveWalk`, which folds both the person addresses and the list addresses, and which unescapes each name line. If any one of those used a different code page, it would stop being a fair baseline against `LoadNameList`.

`MemoStore` is constructed in several shapes. Some benchmarks build it on a fake in-memory file system for the hashed address lookup, the 100k and 5k name-list loads and the merge. Others use the real disk for save, sync and the 9 MB load, where it was default-constructed before. For the in-memory cases the code page goes first and the file system second. For the disk cases I pass only the code page, on the assumption that the file system argument still defaults to the system one. I should confirm that the constructor really has that default before relying on it.

While I'm in here, a few long calls get split over several lines so they stay within the line limit. These are the `Queries` loop, the pair building in `NaiveWalk` and its unescaping of each name line. They behave the same as before. The timed regions and the paused setup stay where they are, so results should still compare with earlier runs.

This file is benchmarks, so there is no test to add in it. What needs confirming is that it builds against the new signatures and that the hashed and naive paths still find the same records. Elsewhere, tests should pin that folding and unescaping under Shift-JIS give the same answer whatever the machine's own code page is. The fuzzer's escape round trip, now run with an explicit code page, already covers part of that.